PressLeft and ReleaseLeft in AppDriver each build their own SDL mouse-button event, and the two bodies differ only in event type and pressed/released state. Any fix to how the simulated left-button event is filled in has to be made twice and can drift. The wanted outcome is one shared definition of that event, with no change in behaviour.

Right now PressLeft builds an SDL_Event with type SDL_MOUSEBUTTONDOWN and state SDL_PRESSED. ReleaseLeft builds the same event with SDL_MOUSEBUTTONUP and SDL_RELEASED. Every other field is identical in both: the window ID from SDL_GetWindowID(m_pWindow), button SDL_BUTTON_LEFT, one click, and the x/y coordinates. Both then call Push. I plan to add a private helper, PushLeftButton(Uint32 type, int x, int y), and declare it next to Push in the class. It derives the state from the type, so a caller cannot pass a mismatched type and state. PressLeft and ReleaseLeft then become one-line wrappers. I'm not taking a bool "pressed" parameter, because passing the SDL type reads closer to the event it produces. Any type other than SDL_MOUSEBUTTONDOWN gets SDL_RELEASED, which is fine because the helper is private and only these two callers use it.

Click probably goes through PressLeft and ReleaseLeft, but I still need to check that. The public API stays the same. A test should drive PressLeft and ReleaseLeft and check the pushed events. Each needs the right type and matching state, the left button, one click, the given coordinates and the window ID, so the refactor can be shown to preserve the old events exactly.